In histogram mode of the scope plot view, the first marker, which the selection follows, ends up at the foot of its channel instead of at the channel's value once markers are placed. It should sit on the value, like the other marker, so readings stay accurate.

In PlotHistogramMode each marker is clamped to a valid channel and then given that channel's value with setValue, or 0.0 when the value is not finite. Only after that, for marker 0 and only when m_markersPlaced is set, does the code call d->selectPoint on the matching model index. Selecting a point moves the marker to the foot of its channel, so the value just set is overwritten. Marker 0 is therefore drawn at the bottom and not at the bar's value.

The fix is to make the selection before setValue, so the value is applied last and wins. The selection still follows marker 0, and it still only happens once markers are placed. I am not suppressing the move inside selectPoint, because other callers probably depend on it.

After the move, the old k == 0 branch is empty, so the remaining block becomes a test for k == 1. That block compares marker 1 with marker 0, using markerChannel[0] and the channel range between them. It matches the old else branch only if there are exactly two markers, which I still need to confirm.

A test should place both markers in histogram mode, replot, and check two things: marker 0's y equals its channel's value, and the selection is the model index at that channel.